The main-window tests can only send fresh key presses, never the repeats a keyboard sends while a key is held down. Because of that, nothing checks what happens when Ctrl+Z, Ctrl+Y, Ctrl+S or Space is held: undo and redo should each move exactly one step per repeat, and a held save should save once. These are ordinary ways to use the editor, so they need coverage.

In the test driver, Key builds a QKeyEvent of type KeyPress with just the key and modifiers and sends it to the window. A QKeyEvent built that way is not an auto-repeat, so every call looks like the key was pressed again from up. The window may deliberately skip repeats for some shortcuts, for example so a held Ctrl+S saves once. That path can't be reached from tests today. I will add a trailing autoRepeat parameter that defaults to false, so existing callers keep compiling unchanged. I pass it through to the QKeyEvent constructor, with an empty QString for the text, since that argument comes before autoRepeat.

The new window tests press once and then repeat. Held Ctrl+Z and Ctrl+Y should walk the history one step per event and stop at the ends. A held Ctrl+S should show one save dialog and not write a second file. Holding Space and then losing focus should give back the chosen tool even though the release arrives late. KeyUp stays as it is.